Every array pays too much for its header. A scalar, which is what each property value costs, carries its class name as a full string plus a pointer. Each builtin array (double, cell, struct, function_handle, string, and so on) also copies its class name text when it is made. I want the class name to cost one word per array, and I want builtin and string arrays to copy no text. Arrays destroyed late during process exit must still report a valid name. Opaque arrays must keep their own copy of whatever name they were given.

Right now every builtin construction site hands qxArray a text. That is a literal such as "double", "cell", "struct", "function_handle" or "string", or it is builtinClassName(cls) in newNumeric and in retypeNumericInPlace. Each one converts implicitly into a ClassName, which stores its own std::string. The old ClassName holds an m_own string and an m_kept pointer, so every array header carries both, and every builtin array copies its name. Only object arrays avoid the copy, by pointing at their class's name.

I am reworking ClassName to be a single tagged word. It holds the address of a text, and the low bit marks an own heap copy. That shrinks the header, but it changes the cost of the implicit string constructor. Building from a const char* now heap-allocates, so leaving the literals in place would make things worse than before. Every builtin site in this file therefore has to point at a shared text through ofHeldClass.

The shared texts need a lifetime longer than any array. A function-local static std::string would be destroyed during static teardown. An array freed later, such as one held by another static, would then name a dead string. So I allocate them with new and never free them. builtinName keeps a table indexed from 0 to qxFUNCTION_CLASS, filled from builtinClassName. Any id it has no name for stays an empty string. An id outside that range falls back to the qxUNKNOWN_CLASS entry. Function-local static initialisation gives me one-time, thread-safe setup for free. String arrays are the odd case: their class id is qxUNKNOWN_CLASS but their name is "string", so the table cannot serve them. A separate leaked stringArrayName covers wrapStringObject. The header declares ClassName::emptyText for the null-word case without defining it, so I define it here, leaked the same way.

The affected sites are sharedEmptyDouble, newNumeric, qxCreateCellArray, qxCreateStructArray, qxCreateFunctionHandle, wrapStringObject, and retypeNumericInPlace. In retypeNumericInPlace, assigning a held name over a held name frees nothing, and that is correct. Opaque arrays keep passing their own text, so they still get an owned copy. Duplicating them has to deep-copy the name, and the new copy constructor handles that. I should still check the rest of the project for places that build a ClassName from a builtin literal, since those would now allocate silently. Alongside this, qxDims drops to two inline extents and NumericData's buffer alignment drops to 8, both to trim the header further.

The ownership edge cases need care. A moved-from name must be empty, not dangling. Copy-and-swap assignment has to free an owned name it overwrites and must not free a held one. A held copy has to keep the same address as the original.

Tests should pin these behaviours down. For own names: a copy is a distinct allocation with equal text, and a moved-from name is empty. For held names: copying keeps the original address, and assigning in either direction between own and held names neither leaks nor double-frees. Sanitizer runs will catch a mistake in that last case. At the array level, retyping an int64 scalar to uint64 must report "uint64". An opaque array's name must survive the caller mutating its source string. A duplicate of an opaque array must keep its name after the original is freed.